The WaveOut device tests still manage Win32 event handles by hand. The fixture creates its stop event in SetUp and closes it in a TearDown, and the block-wait helper closes its limit event with a separate CloseHandle call. Production code such as the WaveOut output and the startup mutex already puts kernel handles under automatic ownership, so these tests are now out of step with it and leave room for a leaked or double-closed handle. The tests should own their events the same way, so that cleanup happens on every exit path. What the tests check must stay exactly the same.

Right now the WaveOutDevice fixture keeps a raw HANDLE stop_, fills it with CreateEventW in SetUp and closes it in a TearDown that checks for null first. The helper waitForBlock makes a manual-reset event called limit. It arms a one-shot timer-queue timer whose setEvent callback signals that event after ms milliseconds, waits through WaitForCompletedBlock, deletes the timer, and then calls CloseHandle on limit. The code works, but releasing each handle is a separate line that someone has to keep right, and the rest of the codebase is moving to the owning wrappers in platform/win32/Owned.h.

The change itself is simple: include that header and use OwnedHandle in both places. In waitForBlock, limit becomes a const OwnedHandle, the raw value goes through get() to CreateTimerQueueTimer and to WaitForCompletedBlock, and the explicit CloseHandle goes away. In the fixture, stop_ becomes an OwnedHandle that SetUp fills through reset(), and TearDown is no longer needed. The call sites that take the event, namely playThrough, SetEvent and waitForBlock, then pass stop_.get().

Order of destruction matters in waitForBlock. The timer callback receives the event handle, so the event has to live until the timer can no longer fire. DeleteTimerQueueTimer is called with INVALID_HANDLE_VALUE, which makes it wait for any callback still running before it returns. That call stays ahead of the return, and limit is destroyed only when the function exits, so the order is still timer first, event second. I will note this next to the timer variable, because it is the one non-obvious reason the code has to keep this shape. I am keeping the timer handle raw. It is a timer-queue timer, not a kernel object closed with CloseHandle, so OwnedHandle does not fit it, and the deletion right after the wait is explicit and cannot be skipped.

I considered making the stop event a member initializer, as StalledStream does in the DirectSound tests. That would create the event even for tests that skip when the capture directory is not set. Keeping the reset() in SetUp, after the skip check and removeCapture, keeps the existing behaviour of not creating the event when the test skips. Without a TearDown, the OwnedHandle closes the event when the fixture is destroyed, and that also covers a SetUp that skips or fails partway.

One edge case is CreateEventW failing. Before, the fixture's TearDown skipped closing a null handle and waitForBlock closed whatever it got. Now an empty OwnedHandle owns nothing. I should still confirm that OwnedHandle treats null as empty and does not call CloseHandle on it. Since the other call sites test it with operator bool and assign results of CreateEventW that can be null, it probably does.

Nothing in the assertions changes. The tests that check sample-exact playback, the six-channel extensible format, and that a stop ends a wait within 500 ms should pass exactly as before. The real check is that they still build and run under the display script, and that waitForBlock still gives up after its limit when a device never returns a block. If leaks become a concern, running the suite with handle counting would confirm that nothing is left open between tests.